A release build with g++ 12 at -O2 emits a spurious -Wrestrict warning in FaultPlan::ToString. It breaks builds that treat warnings as errors. The warning should go away with no change to the strings ToString produces: name, then colon-separated numbers, then "@block" when applicable.

ToString starts from the plan's name and then appends numbers. Each one is built as a string literal concatenated with std::to_string and added with +=. For example, ":" plus the block, or ":" plus pieces plus ":" plus delayMs for Pieces. The trailing "@" plus block suffix uses the same pattern. Under g++ 12 with -O2, inlining of the operator+ that takes a literal and a std::string trips a false -Wrestrict. The code is correct, but the warning is real noise and can fail strict builds.

I don't want to suppress the warning with a pragma, because that would hide real cases elsewhere. I'd rather stop building temporaries. A small local lambda that takes a separator char and an int, and appends the char and the to_string result directly to name, gives the same text for every kind: SilentFrom, VanishAt, Short, Long, Late, Pieces, and the '@' suffix. A short comment will explain why the code is written this way. A test should pin the exact output for each kind, including Pieces' two numbers and the "@block" suffix that appears only when fromBlock is set and block > 0.